When the user starts a new entry and something fails partway through the preparation, for example undoing the open transaction or reading the posting moment, the screen stays marked as busy. The next entry is then refused until the form is reopened. Starting a new entry should always leave the screen open for the following one, however it ends. It should also still forget the NF-e number kept from the previous posting, now that posting lives in its own controller.

In `ovbNovoClick`, once the user confirms the question from `Pergunta_NovaDigitacao`, the code sets `estado_.DigitacaoBloqueada = true`. It then runs a chain of calls that can throw: `Desfazer_TransacaoAberta`, `Free_CreatePtr`, `H_D_S`, `Vias_Impressao`, `Show_ViasImpressao`. The normal path probably clears the flag later in the function, which I still need to confirm. Any exception or early exit after the flag is set skips that reset and leaves the screen locked. A try/catch around the body would work, but it would have to rethrow and would miss any later `return`. A `qScopeGuard` placed right after setting the flag clears it on every exit, and that covers both cases. Because it also fires on the normal return, I need to check that nothing after `ovbNovoClick` expects the flag to still be true.

The second part follows from moving the posting run into `TLancamentoNota`. The NF-e number kept from the previous run used to be zeroed through `lancamento_->NumeroNFeGuardado`. That state now belongs to the controller, so the reset goes through `lancamentoNota_` and a method on it that forgets the number. I keep the null check because the controller is only built by `Criar_LancamentoNota`. That means including `LancamentoNota.h` and `OperacoesTela.h` here. A test should make a step inside `ovbNovoClick` throw and then check that `DigitacaoBloqueada` is false afterwards. It should also check that a new entry clears the kept NF-e number.